Right now a message can carry only one attached file. When I pick or drop several files, only the first one is kept, and there is no way to send a folder at all. Users who want to pass along a batch of documents or a whole directory have to send them one at a time, which is slow and error-prone. I want several files and folders to be attachable together and sent in one go, with a folder going as a single archive. The send button should stay unavailable until the whole run has finished, and unreadable picks should not wipe out what is already attached.

Today `send_action` reads a single path from `attachment_path()`, remembers it in `m_sending_attachment`, and hands it to `m_messenger->send_message`. The attachment window now keeps an ordered list (`files`, exposed through `attachment_paths()`), and drops can come in as several paths. So the send path has to take the whole list. Rather than looping over `send_message` here, I route the run through `m_messenger->parcels().send(recipients, text, attachments)`, so that each file or folder is sent as its own message and the sender owns the ordering. Its false return still falls into the "file is already sending" notice when a transfer is running, which keeps the old behaviour there.

The send button is the tricky part. `update_send_enabled` used to hinge on `send_finished`, but a multi-item run emits that per message. I hook `Messenger::hold_released` and `ParcelSender::started` to `update_send_enabled` so the button goes grey when a run begins and comes back only once the last message clears. A `ParcelView` attached to the form and messenger will probably show progress for the run. I also need to include the headers for both.

`m_sending_attachment` feeds the fallback of offering a file again in clear when a pinned peer's secure link does not answer. That path only handles one plain file, so I set it only when exactly one attachment is present and it is a regular file, and leave it empty for folders or multiple items. The empty-message confirmation now checks the list being empty instead of the string. Tests should confirm that several picks add to the list, that a folder is accepted, that an unreadable pick keeps prior attachments, and that the button stays disabled through a multi-file run.